A run writes its text report and its chart page one line at a time, one write per line, so a long page costs many small writes. The file type and its result are also named for the report, though the chart page uses them too. The program should write each run file in whole blocks, with every line still ending in CR LF, and the names should fit any file a run writes.

Today `writeLines` takes a `Report&` and returns a `WrittenReport`, and `writeReport`, `writeChartPage`, the `Projection` alias and `outcomeOf` all pass that result along. `writeChartPage` builds the whole page as one string, then splits it at each line feed, drops any trailing CR and calls `appendLine` for every piece, and each append goes to the platform on its own. I want the file object to collect what is appended and write it out in blocks of `OutputFile::blockSize`, with whatever is left written at the close. The page should not be split at all. Instead I end its lines with CR LF in place, working from the end so the string is not copied, and append it in one call. Buffering per line would have kept the split and its many calls. Because the type now serves any run file, I rename it to `RunFile` and its result to `WrittenFile`, move the include to `run_file.h`, and rename the message to `incompleteFileMessage`.

The CR LF step must not double a CR that is already there, and it must handle a line feed at position 0. Block tests should cover an empty file, a short file, exactly one block, one byte over a block, a page of more than two blocks appended at once, and a line followed by a page. Failure behaviour changes: a small report now goes out in a single write, so if that write fails the file is left with no lines, while a failure only at the close still leaves all 11 lines. The lost-line test has to become a lost-block test.